Loading a freshly scanned drive ends with a stall. All the rows go in first, and only then are the id/pid and parent indexes built, so the scan's final step waits on index construction over the whole table. Rows are written on a separate inserting thread while the scan keeps reading, so index upkeep done during loading would mostly overlap with work the scan is already doing. The id/pid lookups that listings, counting and the repair passes rely on should be ready the moment loading finishes, with no large build at the end.

Today `BeginInsert` checks whether the table is empty. If it is, it sets `m_indexesDeferred` and drops the PID, Path and Record indexes. `EndInsert` then flushes the batch, rebuilds the PID index when deferred, always creates `IDX_%c_ParentOnly` on `[pid]`, and commits. That is the classic bulk-load trade-off: inserts stay cheap and each index is built once. But the build lands entirely after the last row, on the path the scan waits for. Because the inserts already run on the inserting thread in parallel with the scan's reading, per-row index maintenance is largely hidden. The final build is not hidden.

So I'll keep only the two indexes that are needed right away, by id/pid and by pid alone, and maintain them row by row. They get created, if missing, at the start of every load, right after the transaction begins. The Path and Record indexes stay deferred as they are now: a fresh table still drops them and calls `SetLateIndexesReady(m_letter, false)`, so `EnsureLateIndexes` still builds them on first lookup by record. I won't defer everything again: those two are the ones listings and repairs hit immediately. `PidIndex` now needs the "IF NOT EXISTS " form, since it is no longer dropped. I'll factor the parent-index SQL into a small helper next to `PidIndex`. `EndInsert` shrinks to flush and commit. `m_indexesDeferred` goes away, and the header comment on `EndInsert` must stop saying it builds indexes.

Edge cases. A non-empty table keeps its existing indexes, and the IF NOT EXISTS creation is harmless there. The index creation now runs inside the load transaction, so a failed insert that rolls back also undoes any index creation in that transaction. That seems acceptable, but the failed-insert test should still show that nothing is left behind and that a later load works. That test currently uses drive 'V'. I'll move it to 'U', probably so it doesn't collide with how another test uses that letter. This needs a check.

A test should pin down that right after `EndInsert` on a fresh table, `IDX_<letter>_PID` and `IDX_<letter>_ParentOnly` exist while Path and Record do not. It should also check that `EnsureLateIndexes` still creates those two, and that reloading into a populated table keeps working.